In the quick-add form, a breed typed into the breed field is sometimes not offered for adding when the user leaves the field. A redisplay of the record in between makes the typed text look untouched. Leaving the field after typing should always ask at once whether to add the breed.

Each binding keeps a dirty flag meaning "typed in since last loaded or accepted", and leaving the control accepts only when it is set. Today `TextBinding::load`, `DateBinding::load` and `CodeBinding::load` all clear that flag. So any redisplay of the record while the user is still in the field wipes the pending edit. Leaving then accepts nothing, and the "Race non trouvée !" question never comes. I want `load` to only redisplay and leave `dirty_` alone, so the flag is cleared only when the value is actually accepted (through `setDirty`). I will update the `dirty()` comment to say that a redisplay keeps it.

One thing still needs a look: the places that load a different record, such as navigation or a fresh form, may need to clear dirty explicitly. Otherwise a stale flag could carry over. The test should no longer depend on where Tab lands from the combo or on a fixed settle. It should move focus straight to "couleur" with `Qt::TabFocusReason` and wait until a question is shown. It should then check that exactly one question appears, with that caption, and that "Caniche" ends up in the combo.